The picture boxes already draw lines and dots straight into their pixels instead of going through the painter, but circles still go through the slow painter path. On pictures with many circles this costs time for no visible gain. Circles, filled or not and from smaller than a pixel to larger than the picture, should take the fast route too. They must still give exactly the pixels the painter would give. Lines so long that the fast route cannot handle them must keep their place in the drawing order, so that texts and dots drawn afterwards still land on top.

Today the test that checks fast painting against the painter asks PictureRenderer two separate yes/no questions, steps_thin_lines() and fills_wide_lines(). Adding circles as a third kind would mean a third static function, and every further shortcut would need one more. I would rather have a single raster_kinds() call that returns a RasterKinds struct with one flag per kind: thin_lines, wide_lines and circles. The test can then assert all three flags, and later kinds can be added to the struct. The rasterising itself probably moves into src/raster, and the renderer only reports what that code can do.

The mixed-picture part of the test already scatters lines and dots over a 61 by 47 box. I want circles in the same loop. Every fortieth step draws a circle whose radius comes from next(0.3, 40), so it runs from under a pixel to wider than the picture. Every eightieth step sets filled, with fill_colour and the outline colour varied by i. I reset filled to false straight after each circle so the following lines and dots are not affected. Sub-pixel radii and circles spilling past every edge are where a hand rasteriser most likely differs from the painter, so this range is what the comparison needs.

The fast route cannot take every line. A line reaching beyond a million pixels has to be left to the painter. The danger is that the box collects such a line on the side and paints it after everything else, or before, so it ends up out of order. To pin that down, the test draws one at pen_width 1 from 5.5 to 3e6 along y 45.5. It then writes the text "E=0" at current position (2, 20) and puts a dot at (30, 30), both drawn after the long line.

The single check stays the same: box.image() must equal painted_by_painter(box) exactly. The header comment needs to mention circles and the map drawn by src/raster, so it still describes what the test covers.